Scripted validation runs are unreliable today. A driver that sends key presses to the window cannot make sure the game has read them before the frame count, and with it the screenshot, runs out. Keys typed into a text field also reach the game, Shift, Control and Alt included, so typing in the panel can move the player. A validation run asked to start the game (--play, --title, --file-select) still passes when the game data is missing, though it proved nothing. Motion smoothing also needs the window repainted without delay while the game ticks.

Today `begin_frame` takes every non-repeat key event straight into `input_`. It then sets Shift, Control and Alt from the frame's modifier state, whatever holds the keyboard. `validation_step` counts `frame_count_` from the very first frame and stops the run once it reaches `*cli_.smoke_frames`. When the game data is missing, the constructor opens the GAME settings page with the error line shown. Validation still ends cleanly in that case, and nothing is stored in the failure slot.

Text fields come first. When a field holds the keyboard, the shell can now report it as `events.typing`. In that state I skip key-downs, but I let releases through. A key pressed before the field took the keyboard would otherwise stay held in `input_` after the field lets go. The modifiers follow the same rule: while typing, I leave them as they were instead of overwriting them from the frame. To keep `begin_frame` readable, I move the event handling into its own `read_events`.

The scripted run is the harder part. A driver that sends keys needs to know the game has taken them. It also needs the counted frames to start after that point, not at process start. Padding `smoke_frames` with a generous guess would be fragile on a slow or unfocused machine. So when `smoke_frames` is set and `services_.awaited_key_presses` is above zero, I create a `KeyHandshake` with the count and `print_line`. Every key-down that reaches `input_` is reported to it. Its frame gate is `events.focused && was_focused_ && !events.typing`, because the frame that gains the focus blocks the keys held at that moment. Only from the second focused frame on do keys belong to the game. In `validation_step`, `validation_start_` follows `frame_count_` while the handshake is waiting. The run then counts `frame_count_ - validation_start_`, and the screenshot is taken at that count. Without a handshake nothing waits, so `validation_start_` probably stays at zero and existing runs behave as before. I still need to check where `was_focused_` is updated and how it starts out.

Without game data, a validation run that asked for `play`, `title` or `file_select` now stores the error line as its failure. The frames still run to the end and the window still closes. A plain smoke run without those options keeps passing, as the existing test expects. The failure stays tied to what was asked for.

A few neighbours change with this. `begin_frame` takes an optional `PadPoll`, called after the keyboard events, and its result becomes `events.pad_changed`. An empty poll leaves the caller's value alone, so the test rig keeps working unchanged. `end_frame` sets `requests.repaint_now` when `settings_.motion_smoothing` is on and the game is allowed to tick. Smoothing draws between ticks and wants every frame the display can show, not a repaint after 8 ms. `stepped_zoom` now also gets `settings_.zoom`. Probably the step has to depend on the chosen zoom setting as well as the drawn scale, and its definition needs adjusting to match. The shell must fill `typing`, pass a pad poll, honour `repaint_now`, and set `awaited_key_presses` from wherever the script's expectation comes from.

Tests should cover several things. First, a run asking for each game start without data fails with the error line while its frames still close the window. Second, keys pressed while typing do not reach the game, and a release during typing still frees a held key. Third, Shift held while typing is not applied. Fourth, a handshake run does not count frames until its keys arrive in a focused, non-typing frame that follows a focused frame. Finally, the screenshot lands `smoke_frames` after that.